The web manager window's design tab is only half working. The Custom Hex Value, Link Colors and Restore Default Settings buttons are greyed out. Choosing an entry in the background, title or table graphic lists does nothing, and Set is never enabled for a user's own file. Page switches, contact address, password options, mobile places and colour picks are not written back when the window closes, so reopening it loses them. I want every design control to load from the settings file, take effect when used, and be saved on close. Restore Default should ask before resetting and report if the file can't be written.

Today the constructor reads a few values straight into place: the scroll speed index from m_s.ScrollingSpeed, the password from the WebPages section of the ini, the smart picksheet flag and the custom menu. Nothing gathers the checkboxes, contact, attraction, Java animation, mobile flag or phone places, and unload only deletes the ticker and test pages. Colours live only as "#RRGGBB" strings in m_s, and cmdColor_Click converts them back with a local HtmlToColor. The graphic combos are never filled or connected. cmdHex, cmdLinks and cmdDefault are disabled with comments saying they wait for the design settings.

I plan to hold one DesignSettings value, m_design, in the window. Loading and saving go through shared LoadDesignSettings, SaveDesignSettings and RestoreDefaultDesigns. The ini layout then lives in one place and the window only moves values between m_design and the controls. LoadDesignSettings takes m_site, probably so the smart picksheet and custom menu reads continue there, but I still need to check that. showDesign pushes m_design into the controls and takeControls pulls them back. It skips opPageType_Click while m_loading is set, so the look is not applied twice during construction. Colours become numbers in m_design.Colors, indexed by colourIndex, which offsets from the pool or NFL background colour. The html strings in m_s are derived from those numbers through SharedSchemeColor, so HtmlToColor and schemeColours go away. I mask a chosen colour to 24 bits before storing it. After the hex dialog edits m_design.Colors in place, I rewrite all the html strings and repaint the swatches.

The graphic lists are filled from the stock tables. Each list's activated signal goes to a cbo*_Click handler. The handler selects the entry, enables Set only for the user-choice entry and sets the custom flag. It stores either the file box text or the stock file; the title stores both left and right files. When the look switches, opPageType_Click works out which entry the stored names belong to, comparing case-insensitively against the stock files after the user-choice entry. It then calls the handlers so the names are rewritten. The edge cases are these. An empty background or table name maps to entry 0. A blank table graphic also turns TableGraphicOn off. A name that is no stock file falls back to entry 2. For the title, "spacer.gif" means entry 0, a custom flag means user choice, and the default is entry 5 for pool and 2 for NFL. The handlers ignore entries out of range.

The phone combos become editable and are set from m_design.Phones after the bracket places are added. That way a stored place that isn't in the list still shows.

Restore Default asks Yes/No first. It then calls takeControls so the personal fields kept across a reset are current, restores, and calls showDesign. A write failure shows CannotWriteText; otherwise it confirms the reset. On unload I also save the pool title from txtTitle, trimmed, and report a write failure the same way. The header needs the new slots, m_design, colourIndex and a Design() accessor so tests can read the colours.

Tests should cover several things. Scheme switching should show the right entries, repair unknown names, match stock names whatever their case, and turn off a blank table. Picking the user-choice entry should enable Set and store the file box, and a stock entry should disable Set again. Changed checkboxes, contact and a colour must survive closing and reopening. Restore Default must do nothing when the answer is No.